When the chart's data files are missing or damaged, the notice painted over the chart is always in English, even after the user switches the viewer to another language such as Traditional Chinese. The notice should follow the chosen language, like the rest of the interface.

Today the chart widget's dataNotice() hands the last redraw's stats to TDrawSeaChart::dataNotice, which builds the missing or damaged message from hard-coded English literals. ApplyLanguage already sets the chart's place-name language, but the notice never goes through the language texts. The fix is to give dataNotice the two message texts as parameters. The widget holds them, with English defaults so the notice still shows before any language is applied. ApplyLanguage then passes in the texts for CHART_NOTICE/Data_Missing and Data_Damaged, and a built-in English entry backs both keys. Using replace on "%1" rather than arg() is probably more forgiving of translated strings that carry other percent markers. The old literals had a line break, but the texts from the language table are one line, so I drop the break and leave the painted text to do the wrapping.

Setting the texts should call update() so an open notice repaints. The Lang-TW.ini file needs matching entries. The test should switch to language 1 while the data file is missing, then check that the notice starts with the Chinese heading and still names the VWSC_Bin file.